Cancelling an insert on the primitive dataset leaves the dataset on the wrong record. The new record's buffer has taken the place of the one the user was on, so the user lands somewhere else. A cancelled insert should return to the record the insert began on, so that browsing resumes where it stopped.

Right now DsInsert calls InternalInitRecord on active_ and flags the buffer as Inserted. That overwrites the buffer of the record the user was standing on, bookmark included. DsCancel then sets Browse and, if recordCount_ > 0, calls InternalSetToRecord(active_), which positions by whatever bookmark the buffer holds now. That is the blank new record's bookmark, not the original one. I could re-read the position some other way, but the bookmark is the thing InternalSetToRecord already uses. So the plan is to save GetBookmarkData from active_ into a new member, insertFrom_, before the init. On cancel, only for Insert, I put it back with SetBookmarkData before the existing repositioning.

On an empty table there is no record to come back to, so I keep an empty TBookmark and skip the restore. Cancel from Edit must stay untouched. The header needs the new member. The test should start an insert on a record in the middle of the table, cancel it, and check that the current record number is unchanged. It should also check that insert then cancel on an empty table does not fail.